When the station's records database can't be read, the history page shows the raw database error text straight to the operator. This happens both in the page's status line and in the single-record dialog. The operator should get plain wording they can act on. The exact database message should still be reachable for an engineer, without cluttering what the operator reads.

Today `HistoryPage::showRuns` puts "The records cannot be read: " followed by the raw `error` into `status_`. `showRecord` does the same in the dialog's plain-text view with "The record cannot be read: ". That raw text comes from the database layer and means little on the shop floor. The shift counters on the station tab have the same problem. There I'm routing the error through a shared `DatabaseErrorWords` helper from StationWords and putting the raw text in a tooltip. The history page should follow that pattern rather than invent its own mapping, so both places word failures alike.

In `showRuns` I set the tooltip to `error` before the empty check. On success this clears any stale tooltip left from an earlier failure, because an empty string removes it. In `showRecord` the dialog is created per call, so setting the tooltip on `text` is harmless when `error` is empty. A test should check that a failed read shows the translated words in the text and the original message in the tooltip. It should also check that a later successful load leaves no tooltip on the status label.